The end-of-notice results and the message-box answers are bare integers, held in namespaces of constants. Any int can be returned from the notice dialog or compared against an answer, and nothing stops a button code from being mixed up with an end code. The function that maps a closing gesture to its end also shares its name with the concept it returns. I'd like these results to be distinct types that the compiler checks. The numeric values must stay as they are, because "Mise à jour" is still end 2. The tests should read the new way.

Today the ends of the notice are `inline constexpr int` values inside the `fin_avis` namespace: PlusTard 0, Ok 1, MiseAJour 2, MiseANiveau 3. `DialogueAvis::Afficher` returns an `int`, and `FinAvis(FermetureAvis)` maps each way of closing to one of those ints. Answers from the message box come from a `reponse` namespace such as `reponse::IDNO`. `ExecuterQuandMeme` stores the result of `AfficherMessage` in an int and compares it with `code::Oui`. Because all of these are ints, a test double like `DialogueScripte` can return 7, and nothing catches a Windows button id passed where an end is expected.

I'm turning the ends into `enum class FinAvis : int`, keeping the same values, since the comment ties them to the original box and the Qt dialog's `exec()` still returns those integers. That name collides with the function, so the mapper becomes `FinDeFermeture`. It reads as "end from closing" and keeps the switch unchanged. Answers likewise become a scoped `Reponse`, and `AfficherMessage` returns a `CodeReponse`. I'm choosing scoped enums over a wrapper struct because they keep the underlying int for the places that need it, and `using enum Reponse` keeps the Qt test tables short.

Edge cases. An unknown end still has to be expressible, so the welcome test builds `FinAvis{7}` to check that an annulation moves to the next page. The "still open" state in the Qt key test was 0, and it becomes a value-initialised `Reponse{}`. `QDialog::exec()` stays an int, so that comparison casts `FinAvis::PlusTard` with `static_cast<int>`. The frontends that implement `Afficher` need their return types updated and probably a cast from `exec()`. I still need to check them, along with any other caller of the old `FinAvis` function.

In this test file the notice tests switch to `Reponse::IDNO` and `Reponse::IDYES`. The fermeture table still pairs each `FermetureAvis` with an `int`, now written as a `FinAvis` value. It should still pin down that only BoutonMiseAJour gives MiseAJour, BoutonMiseANiveau gives MiseANiveau, and Entree, Echap and GestionnaireFenetres fall to PlusTard, so Escape is never read as code 2.